The catalogue table class has grown too large. It holds its own SQL for adding, changing and deleting a single camlet, for reading rows in the form the exchange files take, and for collecting picture addresses. Meanwhile a separate helper already writes batches of rows to the same table. So two places build the column lists and statements for one schema, and they can drift apart. The row-level storage work should sit in that one helper, and the table class should keep only state, navigation and announcing changes. Behaviour must not change. That includes saving an edit: it writes only the fields the user actually changed, and it notices when the row has gone.

Right now the bulk-rows helper can insert many rows in one transaction and set one field across many IDs. The insert builds its column list by taking `CatalogSchema::columnList()` and chopping off the trailing `, "ID"`. It builds its placeholders as `?1 … ?N` over `CamletRecord::AssignableFieldCount`. The catalogue table needs the same column list and the same insert for a single posted row, so the first step is to lift both into file-local helpers. I want one function for the assignable columns and one that builds the INSERT for a given table. The bulk insert and a new single-row insert then share them. The single-row insert needs no transaction of its own. It binds the values, steps, and returns `lastInsertRowId()` so the caller can move onto the new row.

Posting an edit is the delicate part. I don't want to rewrite every column, because another writer may have changed fields this user never touched. So the update compares each value with what was read when editing began, and only assigns the columns that differ. `QVariant` equality alone is too loose here: a null string and an empty string can compare equal. I therefore also require the nullness to match before skipping a field. If nothing differs, I still run an UPDATE, setting `"ID" = "ID"`. That way `m_db.changes()` tells the caller whether the row still exists, and the function returns that as a bool. `wasRead.value(i)` covers a snapshot shorter than the field list by yielding an invalid variant, which then counts as changed.

For binding, the placeholders keep their field numbers (`?i+1`) even when some are skipped. The ID goes to `?AssignableFieldCount+1`. SQLite sizes the parameter range by the highest number used, so binding every field index stays valid even for the ones the SET clause does not mention. That lets me bind all values unconditionally instead of tracking which ones were used.

Reading rows for export moves here too, together with the visitor type. The catalogue table header can then simply alias `CatalogBulkRows::RowVisitor`. The query selects the assignable columns in ID order. It takes an optional filter clause from the caller, and binds the filter value as parameter 1 only when that clause is non-empty. The caller probably has to supply the clause with a leading space, because it is pasted directly after the table name. Each value is normalised by its field type: text comes out as an empty `QString` when null, integers via `toLongLong()`, and booleans as non-zero. That matches the promise in the table header: flags as bool, numbers as integers, absent texts empty. Deleting a single row by ID and collecting every `PictureURL` also belong here. The URL set deliberately ignores any filter, as the header says: every address "past the filter".

In the table class, the old private SQL paths probably become calls into these helpers. Forward declarations and includes need adjusting there, and I should check that no remaining caller still depends on the former `RowVisitor` definition or on the removed members.

Tests should pin down several things. An update that changes one field leaves a different column alone when that column was altered behind our back. An update with no changes still returns true for an existing row and false for a deleted one. Null versus empty text counts as a change. The single insert returns the new row's ID. Read yields bools, integers and empty strings as described, with and without a filter value. The picture URL set covers all rows whatever the filter.